A long report keeps its whole PDF in memory: every page, every content stream and every font object stays in the document until it is freed, and saving builds the complete file as one string before writing it. Memory therefore grows with the page count and is roughly doubled at save time, so very long reports get slow or fail. Memory use should stay flat however many pages are added. The saved bytes must not change, and a saved document must stay open for more pages and further saves. Users also need a way to choose where overflow goes and how much is kept in memory.

Today TPdfDoc registers each indirect object in its cross-reference and keeps it there until FreeDoc. SaveToStream builds the whole document in a buffer and writes it in one piece. The canvas even keeps a finishedBytes_ counter so that ContentBytes() can report the size of every content stream so far. Nothing is ever released while the document is open, so the cost is linear in the report's length, and at save time the object model and the full byte string exist side by side.

Once a new page is added, the objects numbered since the last page are finished: the previous page dictionary, its content stream, and any fonts first used on it. Nothing touches them again. The catalog, the info dictionary and the page tree do change until the save, so they have to stay, along with the current page. My plan is for the document, on each new page, to serialise the finished range into a spool. The spool keeps bytes in memory up to a limit and then moves them to a file. For each spooled object I record its offset in the spool, then drop it from the cross-reference, after which GetObject returns null for it. I considered writing finished objects straight to the caller's stream, but the stream is only handed over at save time, and the document has to survive being saved more than once. A spool owned by the document handles both.

For the output to match byte for byte, the save writes the objects before the first spooled one, then the spool contents, then what is still in memory. The cross-reference offsets of spooled objects are the spool offset plus wherever the spool lands in the output. I'll put a single Save taking a sink function behind both SaveToStream and SaveToString, so the stream gets the output in moderate pieces and never needs one giant buffer, and writing stops at the first piece that fails. AddPage should not throw halfway through a page switch, so a failure while spooling goes into spoolFailure_ and the next save raises it. All the checks (no document, no page, a stored failure) happen before any byte reaches the stream.

There are a few edge cases. When the canvas switches to a new, empty content stream, it can take over the old stream's buffer once that buffer's bytes are spooled and nothing else holds it, which avoids a reallocation on every page. ContentBytes() no longer makes sense and goes away with finishedBytes_; its callers still need a look. A save must leave the spool intact so the document can grow and be saved again. FreeDoc must release the spool and its file. The directory and memory limit are stored on the holder and take effect at the next StartDocument, because an open spool should not change shape. Font names become string_view while I'm in here.

Outside this header, the types code gains append helpers for integers, names and numbers written into a buffer, since content operators and spooling are now hot paths. The PdfSave comment has to mention an IoError from the spool. The test helper PageContents can no longer fetch content streams through GetObject, so it should parse them back out of the saved bytes using the cross-reference.

For tests, the key check is identity: a document saved with a tiny memory limit, so the spool moves to its file and SpoolUsesFile reports true, must produce exactly the same bytes as one with a large limit. I'd also pin that saving twice gives the same output, that pages added after a save still come out correctly, that spooled objects come back null from GetObject, that a spool failure surfaces as its IoError before anything is written, and that a failing stream is left failed without more writing.